The JMAP test helper script can create emails and list subjects, but nothing in it lets a test act as another client that deletes an email on the server. Without that, we cannot test what happens when an email archived into a Local folder is destroyed elsewhere and then brought back.

The helper script dispatches on a command word and talks to the server through `call`. Today it has commands such as `bulk` and `subjects`, but none that removes an email. The new test for an archived email being brought back needs a step where another client destroys the email while it sits in the Local folder. That lets the test check that the local file, now the only copy, goes back up. The test calls the admin helper with `destroy` and the email id, so I am adding a `destroy` branch that takes the id from `sys.argv[6]`, the same slot `subjects` uses for its argument.

I use `Email/set` with a `destroy` list, which is the plain JMAP way to delete. It sits alongside the existing calls rather than moving the email to a trash mailbox. That would leave it listed and would not model deletion. One edge case matters: `Email/set` can still succeed as a method while refusing the object, so I check `notDestroyed` and exit with an error. That makes the test's `ASSERT_TRUE` on the admin call fail loudly instead of going on as though the email were gone.